The General preferences panel can show a different small-file threshold from the one the scan applies. A stored 0 appears as 1 rather than 100, and a negative value appears as 1. Typing a new size also saves every partial number along the way. The panel should show exactly the threshold the scan uses, and save only the finished entry.

Today PsfPrefsGeneralController::smallFileSize returns the raw integerValue of SettingsKey::SmallFileSize. The view then clamps it to the spin box range, which starts at 1. The scan goes through PairsiftDefaults::smallFileSize instead, which treats 0 as 100 and uses a negative value as it is, so a negative value skips nothing. The controller's unit lookup repeats its own fallback-to-1 logic against m_fileSizeUnits, while the scan checks the index against the default units. I don't want a third copy of these rules. So I'm splitting PairsiftDefaults::smallFileSize into smallFileSizeValue and smallFileSizeUnitIndex, and the controller calls those directly. The scan keeps multiplying the two, so the panel and the scan share one source.

In the view, the minimum has to widen to min(size, 1) so a stored negative value stays visible. Keyboard tracking goes off, so only a confirmed entry is written. Showing the settings happens under signal blockers, so displaying 100 for a stored 0 should write nothing. A test should cover stored sizes of 0, −5 and 250, and an out-of-range unit such as 7. It should check the displayed size and unit, and that their product equals PairsiftDefaults::smallFileSize(). It should also check that typing 150 and pressing Return writes exactly one value, 150, and that just opening the panel writes nothing.